The backup texts header defines its own dialog message struct. The log viewer's search also needs to ask questions and give notices ("No such text", end of text) through the same dialog. One shared message shape is wanted, so both features build dialogs the same way and they stay consistent.

Right now kestrova::backup owns a Message struct. It has a caption, an iconKind that defaults to 5, with a comment mapping 2 to error, 3 to question, 4 to warning and 5 to information. It also has lines, buttons, and a defaultButton of 1. Nothing about it is backup-specific. The log viewer's search texts need exactly this shape: the tests expect a warning icon of 4, two button labels, and a chosen default button. Copying the struct would give two types that drift apart, and the dialog code would have to accept both. Making the log code depend on the backup header would be the wrong direction.

So I move the struct to core/ui/message.h as ui::Message. In backup I keep a using alias named Message, so existing backup code and tests still compile untouched. I need to check that the shared struct keeps the same field names and defaults. The new log-view test should pin down the caption, icon, lines, buttons and default button of the no-such-text and end-of-text messages.